The metrics bench test file has its own small helper for finding a free local TCP port. Other tests probably need the same thing, and duplicated copies drift apart. Port discovery should live in one shared test utility that every test uses the same way.

Right now this file defines its own freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, returns serverPort() if listen succeeds and 0 otherwise, and then lets the server close. That is the only reason the file includes QTcpServer. I want one shared implementation so the behaviour, including the return of 0 on failure that callers have to handle, is defined in a single place. If other test files carry their own copy, they should move to it too, but that still needs a look.

I keep the local name by pulling TestNet::freePort into the anonymous namespace with a using-declaration. Every existing call site then stays as it is, and I don't have to qualify each call. With the helper gone, the QTcpServer include goes and the shared header comes in. The shared helper should keep the same contract: localhost, ephemeral port, 0 on failure. A test for it should pin down that it returns a nonzero port that can be bound again right after the call.